The filters dialog class, CDlgFilters, currently lives in the global namespace. It pulls in the UI helpers through a list of individual using-declarations and names its members with an m_ prefix. Other dialogs in the UI layer are being brought into the tesmor::ui namespace with trailing-underscore member names. CDlgFilters should follow the same conventions, so the UI code reads the same everywhere and the helper imports stop drifting out of sync. Its behaviour must not change: the lists, the type combo, the database error line, and saving or loading the filter all stay as they are.

Today CDlgFilters is declared at global scope. It forward-declares CGridCtrl globally and reaches into tesmor::ui through using-declarations for dialogText, loadString, toQString, toU16 and withId. It also writes tesmor::ui::UiContext and tesmor::ui::moduleIcon out in full. Its state uses m_ names: m_context, m_availableMethods, m_availableMixtures, m_filter, m_typeCaptions, m_databaseError, and the widget pointers m_methods, m_mixtures, m_type and m_errorLine. The neighbouring dialogs CDlgEditRegister and CDlgMapSettings are moving to the same layout in this change, so this file should match them.

My plan is to wrap both the header and the implementation in namespace tesmor::ui. That lets the helper calls resolve without the using-list, so I drop it entirely rather than keep it alongside the namespace. Those declarations would be redundant, and a partial list is exactly the kind of thing that goes stale. I keep `using tesmor::FilterSettings` because FilterSettings lives in tesmor, not tesmor::ui. The fully qualified calls such as tesmor::readNames, tesmor::kMethodNamesSql and tesmor::logLine can stay as written. The anonymous namespace holding describe and the constant tables ends up nested inside tesmor::ui. That is fine, since they are file-local either way.

One subtlety is name lookup. Inside tesmor::ui, an unqualified readNames in the member function body finds the member CDlgFilters::readNames first. That is why the call into the database layer has to stay qualified as tesmor::readNames, and it already is. The forward declaration of CGridCtrl also has to move inside tesmor::ui in the header. Otherwise the class would refer to a global CGridCtrl while the real type is in tesmor::ui. I should check that CGridCtrl is in fact declared in tesmor::ui in its own header, or the pointer types will not match. QComboBox and QLabel remain global forward declarations, which is correct for Qt types.

The member renames are mechanical, but they touch every function. That includes the constructor wiring and the eventFilter ternary that picks between methods_ and mixtures_. It also covers clearAll, which resets filter_ and repopulates the lists, and accept, which saves filter_ into context_.profile. The inline accessor filter() in the header must return filter_. The Q_OBJECT class moving into a namespace is fine for moc, and connect calls using &CDlgFilters:: member pointers still resolve inside the namespace.

Beyond these two files, every caller that constructs or names CDlgFilters from outside tesmor::ui now needs the qualified name or a using-declaration. I still need to look for those, along with tests and any code finding the dialog by type. The object name stays "CDlgFilters", so lookups via findChild by name keep working. The whole change is purely structural, and no string resource IDs or control IDs change.

For tests, the existing dialog tests should pass once they refer to tesmor::ui::CDlgFilters. They should keep pinning down the behaviour: initDialog fills both lists and the three type captions, saved filters are marked, and space toggles a row. They should also cover clearAll resetting the type to index 0 with kAnyType, the error line appearing with newlines flattened when the database read fails, and accept persisting the selection. A build that compiles the dialog with no using-declarations for the helpers confirms the namespace wiring.